The check that decides whether two tray figures look the same should only answer questions about figures in the same display mode. A mode switch is a different event and should not be decided by this check. The test table still pins a cross-mode comparison and needs to match.

The table in TrayFigure.LooksTheSameOnlyWhenNoSizeDrawsADifference mixes two kinds of rows. Most compare two figures of one mode with different numbers: CpuDigits 99 against 100, CpuAndMemoryBars 50/20 against 50/21, and so on. One row instead compares CpuDigits against CpuAndMemoryBars with equal numbers (3, 0) and expects false. That row does not test whether a size change draws a difference. It tests that a mode change counts as a difference.

Once cross-mode comparison is no longer something the equality check is meant to answer, that row pins behaviour nobody relies on. It could keep the check tied to a mode comparison it no longer needs. I drop just that row and leave every same-mode row as it is, so the digit-rounding and bar-pixel cases stay covered. What still needs a look is the caller that decides whether to redraw. It should probably treat a mode change as needing a redraw on its own terms, and it may deserve its own test there rather than in this table.